The QueryTrueName test that checks names are resolved exactly as given expects trailing blanks to survive. That is wrong on Windows, whose path rules drop trailing blanks from a full path. The test should hold on both platforms, and POSIX should still guarantee that trailing blanks are kept.

The ExactlyAsGiven test loops over several names, including "k%20 " with a trailing blank, and expects TrueName(dir + name) to come back unchanged. Its comment claims that trailing blanks are part of the name. On POSIX that holds. On Windows, full-path normalisation strips trailing blanks as part of its documented rules, so that case fails there even though the resolver behaves correctly for the platform. I could add a platform conditional inside the loop, but that mixes two ideas in one test. It is cleaner to drop "k%20 " from the shared list and reword the comment so it explains the Windows behaviour.

The POSIX guarantee should not be lost. I'm adding a TrailingBlanksStay test to the test file that also holds LinksAreNotFollowed, probably one compiled only for POSIX. It fills the output buffer with '#' up to MAX_ARG_LEN, calls QueryTrueName on temp.engine_path() plus "k%20 ", and checks that the result equals the spec exactly. That proves "k%20 " never collapses to "k%20". The remaining cases in the shared test (mixed case, embedded quotes, the accented name) keep running on every platform.